When a privileged mount or unmount goes through the administrator prompt and the tool is stopped, by Ctrl-C or by its time-out, the root diskutil behind the prompt keeps running. Stopping the tool should also end that root operation, so nothing is left changing the disk.

Right now privilegedDiskutilScript takes only the operation and partition and splices the command, the partition and its whole disk into the administrator script. runPrivilegedDiskutilOperation hands that script to runShellAsAdministrator and waits. Nothing carries a time-out or Ctrl-C through the prompt, so once the caller dies, the root diskutil runs to completion. I'll give the caller a file that exists only while it waits. It is created with mkstemp in /tmp and unlinked in the destructor. The script gets the file's path and ends its diskutil once the file is gone. That avoids having to signal a root process from an unprivileged one.

The path is spliced between single quotes. Since it arrives as a plain string and not a validated type, the script builder should check it against /tmp/tesselwick-lease. followed by six alphanumerics and throw invalid_argument if it doesn't match. Then the quoting guarantee still holds. The template needs a {{LEASE}} placeholder and the watch logic, which I still need to write in the administrator script. The sandbox tests must pass a well-formed lease. An end-to-end test should interrupt a slow root mount and pin exit status 130, no leftover diskutil, and the partition still unmounted afterwards.